When the player is showing its mini window in place of the main window, asking it to come forward does the wrong thing. This happens through the MPRIS Raise call or through an Activate request on the application's bus object, for instance from a second launch. Either request shows the hidden main window and leaves the mini window where it is. The request should bring forward whichever window currently stands for the player: the mini window while it replaces the main one, otherwise the main window. It should also restore that window if it is minimized. The tests should cover Activate, and the helper that quits a player under test should stop failing when the player exits early.

Two places today answer a request to surface the player. In main, the activated signal of AppInstance goes to a lambda that calls showNormal, raise and activateWindow on the FrmPlayer. MprisRootAdaptor::Raise does nearly the same: showNormal if minimized, then show, raise and activateWindow. Both act only on the main window. FrmPlayer already exposes mini(), which is the mini window while it is loaded and null otherwise. Once the user switches to the mini window, though, a Raise or Activate pops the main window back up next to it, or instead of it.

I don't want to patch both call sites with the same mini-window check. I'd rather give FrmPlayer one public method that picks the front widget and raises it, and route both the activated connection and Raise through it. It chooses the mini window when it exists and is visible, and the main window otherwise. Then it restores it if minimized, shows, raises and activates it. A mini window that is loaded but hidden counts as absent, so the main window comes forward, which matches what the user last saw. Keeping the choice in FrmPlayer means any future way of surfacing the player gets the same behaviour. The MPRIS tests should pin this down. The first Raise makes the main window visible. After clicking into the mini window, a second Raise leaves the mini window visible and the main window hidden.

In this test file, the data-driven test of calls on the application object checks Open and ActivateAction but never Activate. I'm adding an activations column. The Open rows and the ActivateAction row expect zero activations. A new Activate row, taking only the platform-data map, expects a plain reply, no files and exactly one activated signal. To carry the extra expectation without a third branch, I'm flattening the if/else into unconditional checks. The reply type is ReplyMessage when no error is expected and ErrorMessage otherwise. The error name is compared against the expected one, which for a plain reply is probably an empty string and should compare equal to the null QString in the data. The number of filesOpened emissions is one when files are expected and zero otherwise. The payload is read with value(0).value(0), so an absent emission yields an empty list rather than an out-of-range access. The repeated InvalidArgs literal moves into a local to keep the rows readable.

The quit helper has a race. It calls Quit over the bus and then asks QProcess::waitForFinished. If the player exits while the call is still waiting for its answer, and QProcess has already noticed, waitForFinished returns false because nothing is running, and the QVERIFY fails even though the player did exactly what was asked. Polling the process state with QTRY_COMPARE_WITH_TIMEOUT until it reaches NotRunning, within the same kWaitMs, covers both orders. Since the wait no longer says how the process ended, I'm adding a check that the exit code is zero, so a crash on quit still fails the test.

Edge cases to keep in mind: a minimized mini window must be restored with showNormal like the main window. The Activate row must not emit filesOpened. The error rows must not emit activated, which the zero counts now assert.

Beyond FrmPlayer's header and source, main's connection and the Raise adaptor, the MPRIS test needs the Mini header to reach isVisible on the mini window. I should look whether any other code surfaces the main window directly and ought to use the new method too.